Three test files each carry their own identical copy of a helper that inserts one row into a table through a query and returns the new key. Future tests will want the same helper, and the copies will drift. It should exist once, shared by every test.

Today each test file (the reports CLI test, the tables test and the calculation test) defines a file-local `agregar(Tdm&, tabla, campos, clave = QString())`. It opens `SELECT * FROM tabla`, appends a row, assigns each map entry, saves, and returns `q.entero(clave)`, or 0 when `clave` is empty. The bodies are identical. The shared helper file already exposes utilities in `namespace prueba`, so I'll move the function there as `prueba::Agregar`. That means including `Tdm.h` in that file. I'd rather do this than put it in a header as an inline function, because this is the file the tests already link against.

The header declaration must keep `clave` defaulting to an empty QString so that callers which pass only three arguments still compile. The definition here omits the default, which is correct. Every call site, including the ones inside lambdas, switches to `prueba::Agregar`, and the three local copies go away. Behaviour stays the same, so the existing tests are the check.